Several Windows problems remain in extraction. A later entry whose name matches the short alias of the temporary file written beside a replaced file is refused as an alias of another file, though extracting one entry at a time would accept it. Ctrl-C during a replacement can leave the old file moved aside. Names under a folder lose the archive's own bytes in the output. Arguments print as best-fit look-alikes that name a different file. Output to NUL is flushed line by line. An archive another program still has open for writing cannot be read, and a message pipe fails on long messages. All of these should work.

The short-alias check, `is_short_alias`, asks the directory what a name containing '~' resolves to and refuses the entry when the long name differs. The pool writes a file beside a plain file it finds in an entry's place, named like "a.txt.zibex-0~", and the system gives that file a short alias of its own. A later entry named with that alias then resolves to the pool's temporary file and gets refused. One-at-a-time extraction never makes that file, so it accepts the entry. To make the two agree, I will keep a list of beside files by full path, guarded by a mutex, and have the alias check ignore a match found in that list. I considered recognising the beside file by its name pattern alone, but an ordinary file in the user's tree could have the same form. So I only trust what this run made. `system_create_new_file` reports FILE_IN_PLACE, and I remember that name in `last_in_place`, which is touched only by the reading thread. If the very next file created is that name plus ".zibex-" plus digits plus "~", I record it. `system_replace_file` and `system_remove_file` drop a file from the list once they succeed.

`create_in_place_of` moves the old file aside, creates the new one, and deletes or restores the old file. If an interrupt lands between those steps, the old file can be left under its aside name. I will take the interrupt lock for the whole function so the interrupt waits until one file or the other is in place. I expect the interrupt handler to take the same lock before ending the run, but that still needs a check.

For names, `stored_form` looks up the kept archive bytes by comparing the decoded name with the shown one. A name below a folder is shown with '\\' where the decoded form has '/', so the lookup fails. The code then falls back to encoding the text again, and Windows encodes NEC's duplicated characters under their other code. I will compare with '/' treated as equal to '\\', and write '\\' through as it is shown, just as '?' is.

In `write_name`, the fallback encoding uses CP_ACP with best fit allowed, and the user's argument was printed in main's ANSI form. Both can turn fullwidth letters into "full", which names another file. I will pass WC_NO_BEST_FIT_CHARS so missing characters show as '?'. The argument goes through the same encoding, so `ansi_argument` is no longer needed.

For output, a character device that is not a console is NUL or a port. The C runtime treats it as a terminal and flushes every line. I will detect it once, give stdout the same full buffer the console gets, and have `output_is_watched` answer no for it. The archive opens with FILE_SHARE_WRITE so a file still being downloaded can be read. `system_read` treats ERROR_MORE_DATA as a partial read rather than an error.

Tests should cover these cases. An entry named with the alias that `dir /x` reports for "a.txt.zibex-0~", placed after an a.txt entry that replaces an existing file, should extract both files. Japanese names inside folders, including a folder whose own name is NEC-encoded, should print their stored bytes. Interrupting many replacements of files over 64 KiB should leave each place holding the old file or the new one, and nothing aside.